The statement executor tests for a recorded error on every pass of every statement list and loop, on top of the per-statement budget step. That slows the hot path. A recorded error should stop the run at the next step with the same results and messages as now, so that execution costs one test per step instead of two.

Today RunList loops while !e_.Failed(), and loop bodies check e_.Failed() again after each RunList. Step already decrements detail::gStepsLeft and falls back to BudgetCheckpoint when the budget runs out. So I can fold the error test into that slow path. ReportError and Halt both call detail::CheckpointAtNextStep, and BudgetCheckpoint returns false at once when Failed(), so an error surfaces at the next Step with no step taken. Halt returns early when errorCode_ is already set, so it only forces a checkpoint when it records a new error. I also must not raise a split error after a failure. Nothing with side effects may run between recording an error and the next Step, and that needs checking around the loop-pass code.

EnterList and LeaveList each move two counters. I am replacing blockDepth_ with depthBase_ so BlockDepth() becomes listNesting_ + depthBase_. ResetErrorState sets depthBase_ = -1 - listNesting_, which keeps BlockDepth() reading -1 right after a reset. ReportOutsideLoop and LeaveList's GOTO check go through BlockDepth(). Tests should cover errors inside nested loops, GOTO to a missing label, BREAK outside a loop, and a halt, all giving the same codes and messages.